There is no way today to bring a mind map made in XMind or a FreeMind-style tool into the library. Users with existing maps have to rebuild them by hand. They want to pick such a file and have its maps appear at the front of the library, with the first one opened. They also want a report of what was brought in. The conversion should not freeze the interface.

The class already groups its commands by area, such as the materials panel and the thinking aids. It has nothing for reading foreign map formats. I want an import command with two halves. The first half lets the user choose one file, then starts the conversion off the UI thread, because parsing an XMind archive or a large FreeMind XML file could stall the window. The second half runs when the conversion finishes. It merges the resulting records into the library, puts them in front, opens the first one and shows a report. Splitting it this way keeps library changes on the UI side only.

The result travels as a single value type, MapImportResult. That type probably lives with the other import code, so a forward declaration is enough here. Receiving it by value lets the worker hand it over cleanly.

Edge cases to handle: the user cancels the picker, the file yields no maps, parsing fails part-way, and a file holds several sheets. Tests should pin down the order of the records at the front, which record gets opened, and the report text when the import is empty or fails.